When the program is started with a server address on its command line, the address is ignored: the window simply signs in with whatever login was saved, even if that is for a different server. A second start with an address also does nothing useful for the window that is already open. What I want is this. An address given at start should put that server on the login page, unless it is the saved server, in which case signing in proceeds as usual. An address handed over by a later start should fill the login of the running window when nobody is signed in.

Right now `qov_app_main` marks `argc` and `argv` unused and calls `startApplication(hostWindow)`, which builds `QovApp` with only size, prefs, theme and parent. `QovApp::appState()` then starts `bootstrap()`, which loads the saved config and signs in with it. Nothing from the command line reaches the app. The host has already read the command line and probably passes only the remaining arguments, without the program's name, so I scan every entry from index zero. I stop at a null entry. Each entry goes through `ServerAddress::fromArgument`. The last valid address wins and is passed down as an optional through `startApplication` into `QovApp`, which stores it and hands it to `bootstrap`.

I keep the decision inside `AppState::bootstrap` rather than in the entry point. Only the state knows the saved `baseUrl`. If the offered address differs from it, or nothing is saved, bootstrap records the offer, notifies, and returns without contacting the saved server. If the offered address equals the saved one, it signs in as before. The address parsing sits inside the existing try block so nothing leaves through the C boundary.

For a second start I add an exported C function that the host calls with the window and the address string. It parses the address and finds the `QovApp` child of the host window, and it quietly does nothing if either is missing. It logs the handover and calls `AppState::offerServer`. That method ignores the offer while signed in or while a login is running, so a live session is never disturbed. This entry point also catches exceptions. The login page still has to take the offered address into its server field once, clear it, and not overwrite later typing when the state changes again.

Tests should pin down several cases. A different server at start leaves the user logged out, sends no requests, and exposes the offer. The saved server at start signs in, and a later offer is ignored until logout. The login page takes the offer exactly once.